The command-line tool decides the virtual chime's kind differently from the wizard. When `ZELMAR_VIRTUAL_CHIME` ends in ",hid" and a file is named with `--virtual-chime` without `--hid`, the tool still treats that file as HID. It should follow the wizard's rule: a file named on the command line gets its kind from `--hid` alone.

Today `main` reads `ZELMAR_VIRTUAL_CHIME` itself. It strips a trailing ",hid" into `ctx.hid` and the rest into `ctx.virtualChime`, and the options only overwrite those fields. Then `openChime` takes `chimeChoiceFromEnvironment()` and patches `virtualFile` and `hid` from the context. So the environment's hid flag survives when a different file is named on the command line. The env parsing is also written twice. Rather than add another special case to `main`, I will have the tool use the same `takeChimeChoice` routine as the wizard. That routine probably still falls back to the environment when no file is named, but that needs checking.

`Context` stops holding a parsed file and flag. It holds `chimeArgs` instead, the raw "--virtual-chime FILE" and "--hid" tokens in the order given, collected both before the command name and after it. The existing exemption for `build-image` and `read-image`, whose own `--hid` is kept, stays. `takeChimeChoice` takes a mutable vector, so I pass it a local copy. An invalid_argument from it still maps to `kUsage`. The `<cstdlib>` include and the env code in `main` go away. Tests should pin two things. A named file under an env value ending in ",hid" lists as usb. `--virtual-chime FILE --hid` placed after `devices` lists as hid.